The printed send check list (送信チェックリスト) doesn't say which notice it belongs to. It shows only the title, the column headings, the groups and their recipients. Once a few lists are printed, nobody can tell which mailing each one was checked against. The check list should name its notice just under the title, as お知らせ：「総会」. The report tests should confirm that this line appears in the generated PDF. Other reports should stay exactly as they are.

In the test file, `writeReport` builds a `ReportDocument` from the report definition, the loaded rows and the fixed `kPrinted` date, and writes it to PDF. Nothing in that call chain can carry the notice's title. The document constructor and `showReport` are getting an extra subject string, so the test helper needs to forward one as well. I'm giving `writeReport` a subject parameter that defaults to empty. That way every existing caller and every other report kind keeps printing exactly what it did before.

For the check-list row of the table-driven test, the expected PDF text gets "お知らせ：「総会」" as its second line, between the title and the column headings. I could add a separate subject column to the data table. But the subject is exactly that second expected line, so I derive it instead. If the second expected line starts with "お知らせ：", I pass it as the subject; otherwise I pass an empty string. The other rows don't appear to have such a line, so they get no subject.

This relies on the document printing the subject string verbatim. It means the caller supplies the whole "お知らせ：「…」" text, and the document doesn't add the prefix itself. I'll check that against the `ReportDocument` change and against whatever window builds the subject for `showReport`. The test should pin down where the line sits: right after the title and before the header row. It should also confirm the page count stays at one.